In the cache of drawn screen areas, finding a kept copy and keeping a new one each carry their own copy of the same "match on area and look, then mark as most recently used" logic. The keep path also has its pixel-copy loop written inline. Because the two lookups are written separately, a change to how entries match or how recency is tracked could reach one path and not the other. That would quietly break reuse or eviction. I want one shared lookup rule for both paths, with behaviour unchanged: same hits, same recency order, same copied pixels.

Today `DrawnAreas::find` returns early when `kept_` is empty. Otherwise it builds the `drawing_key` and runs `std::find_if` for an entry whose `area` and `drawing` both match. On a hit it rotates that entry to the back of `kept_` and returns its pixels. `keep` settles any owed copy first, builds the key, and runs the same `find_if` and rotate. It returns through a comma-operator expression when the entry already exists. On a miss it reuses the oldest entry's buffer if `kept_` is at `most_kept`, and copies the area row by row with `memcpy` into that canvas. The matching predicate and the promotion to most recent live in two places, and they must stay identical because `kept_` is ordered with the last used last.

I plan to add a private member that takes an area and a drawing key. It finds the entry, rotates it to the back, and returns a pointer to `kept_.back()`, or null when there is no match. Both callers use it. It has to be a member rather than a free helper because it rotates `kept_`. The declaration goes in the header's private section next to `Kept`. Returning `Kept*` instead of the canvas pointer lets `keep` simply test for a hit, and `find` then takes `pixels.get()` from the result. The row copy moves into a helper in the anonymous namespace. That helper is the counterpart of `copy_into`: it sizes the target canvas to the area, resizes its buffer, and copies each row from the source canvas's offset.

Some ordering has to stay as it is. `find` keeps its empty check before calling `drawing_key`, so a miss on an empty cache never builds the key. `keep` still calls `settle` before the lookup, because the owed copy may be the one that is about to go. The returned pointer is only valid until `kept_` changes. `find` uses it right away, and `keep` only tests it for null. The copy helper reuses whatever capacity the taken-over buffer has, so a hover still takes no fresh pages.

Tests should pin down several things. A `keep` followed by a `find` for the same state and area returns pixels equal to the source region, and this must also hold for an area whose top and left are not at the origin, which checks the row offsets. A `find` hit makes that entry the most recent, so filling to `most_kept` and adding one more evicts a different, older entry. A repeated `keep` of an existing area and look adds no duplicate and only promotes it. A `find` on an empty cache returns null.